When the start dialog finds a device already logging from its connection, it can show a driver buffer of 0 MB if that buffer is under 1 MB. Other paths that size the same buffer use different bounds. The whole-MB figure should be the same everywhere and never 0.

In SelectDevice, a logging device's buffer becomes dwMonitorBufSize shifted down to megabytes and capped at kMaxBufferMb. It has no lower bound, so a buffer under 1 MB yields 0. The monitoring layer's DriverBufferMbOf clamps to at least 1 but caps at 0xFFFF. MonitorRun::EndConnectionLogging divides by kMegabyte with only a 0xFFFF cap. That is three rules for one value. I will move one DriverBufferMbOf into the engine's monitor_run, rounding down and clamping to 1..4095. The monitoring header will re-export it with a using-declaration, and the dialog will call it instead of its own expression.

The flow currently turns settings.DriverBufferMB back into bytes only so that EndConnectionLogging can divide again. I will add an overload that takes settings alone and clamps DriverBufferMB to 1..4095, and keep the bytes overload as a thin wrapper around it. Tests should pin down that 0 and a sub-megabyte size give 1, an exact multiple rounds down, and a very large size stops at 4095. They should also check that the dialog's m_loggingBufferMb follows the same rule.